Tests that freeze the JACK server to check how the program handles a stalled server are flaky on loaded machines. By the time the test thread reacts to a cycle ending, the server may already be in its next cycle. The freeze must land reliably between cycles.

Today JackTestClient's process callback flushes toSend_, bumps cycles_ and returns. A test that wants to stop the server at a cycle boundary has to watch cycles() from its own thread and then send SIGSTOP. On a busy machine that thread can be scheduled late, so the server has probably started the next cycle already and the stop lands mid-cycle. The fix is to send the signal from inside the callback itself, right after the cycle count is incremented. There the timing is fixed by the cycle, not by the scheduler. A pending pid goes in an atomic stopPid_, and the callback takes it with exchange(0) so the stop fires only once.

stopServerAtCycleEnd clears stoppedServer_, posts the pid, polls until the stop happens or ms elapses, then withdraws the request. One edge case: a cycle can take the pid just after the timeout, so false does not guarantee the server is still running. Tests should check that cycles() stops advancing once the call returns true, and that the server is resumed afterwards.